After a book is saved and marked unchanged, a sheet whose cells were edited before the save still reports itself as changed. Marking clears only the sheet's own flags; the cells and comments keep their edit marks. Separately, asking whether a sheet changed since open visits every cell record each time, which is slow on large sheets. Opening a large file also thaws and styles every record one by one before filing it. Wanted: marking a sheet unchanged really clears its state, the "changed since open" check is cheap while nothing was edited, and large sheets open faster.

Today `changed_since_open` returns `changed_ || cells_edited() || comments_edited()`, and `cells_edited()` walks the cell map. So every call visits every record, even when nothing was touched. `mark_unchanged` is an inline noexcept that only resets `changed_` and `listing_changed_`. Its comment says cells and comments keep their marks, which holds only while the records came straight from a file. Once the user edits a cell and the book is saved, the cell's `edited` bit survives, and the sheet keeps claiming it changed.

The root of both problems is that a cell changes through its own handle, which does not know its sheet. The sheet can only learn of an edit by looking. I could give each cell a back-pointer to its sheet, but that costs memory in a record kept at 40 bytes, and records move between sheets. Instead I plan a process-wide count, `watched_cell_edits()`, that goes up on the first edit of any record flagged `watched`. Each sheet remembers the count in `watched_edits_at_`, taken when it is made or last marked. If the count has not moved, no watched cell anywhere was edited, so neither was any of this sheet's, and the walk can be skipped. If it has moved, perhaps because of another sheet, I fall back to `cells_edited()`. That is correct, only slower.

For this to hold, every record filed in a sheet must be watched and unedited when filed. The filing itself marks the sheet. So `get_or_create_cell`, `write_cells` and `copy_into` call `watch_unpublished()` on records nobody else can reach yet. `insert_cell` takes a record that may already be shared, so it sets `watched` and clears `edited` under the write lock. `mark_unchanged` becomes out-of-line and no longer noexcept. It visits the cells only when the count moved, clears `edited` on those that carry it, clears the comments with `mark_unedited`, and then stores the current count. The `watched` bit fits next to `edited` by narrowing `data_type` from 7 bits to 3. I need to check that every `DataTypeCode` value fits in 3 bits.

Opening gets faster by splitting `adopt_ordered_cells` into `file_cells_in_order` and `keep_cell_order`. The map insert reads only coordinates, so the records can be thawed, styled and watched on other pool tasks while one task files them. `file_cells_in_order` therefore must not touch cell data. Into an empty sheet it takes the current count as its baseline: those records are unedited and unreachable, so `mark_unchanged` need not visit them. `reserve_cells` runs first so that the only failing step happens before any change. The per-record flag fixups move out to the opening code.

On edge cases, `keep_cell_order` must only adopt the list when every record was filed. A duplicate coordinate makes the map smaller than the list, and then it leaves the order to be sorted when asked for. A record removed from a sheet but still held by a handle stays watched. Editing it bumps the count and causes a needless walk somewhere, which is harmless. Records in the small-file path are prepared before filing, so nothing there runs concurrently.

Tests should pin these down. After editing a cell and calling `mark_unchanged`, `changed_since_open` is false, and a further edit makes it true again. An edit to a cell of another sheet must not make this sheet report a change. A freshly opened sheet, both below and above the 1 << 15 chunk size, reports unchanged and has its styled blanks, styles and cell order intact. A cell moved in through `insert_cell` with a prior edit does not count as edited afterwards.